When the application reports an exception whose message quotes a device's text containing line breaks, the failure spreads over several lines. That pushes another line out of the message panel and splits the error in two. Each failure should appear as exactly one line.

Today ApplicationEvents1Exception builds the line from E.Message(), a colon and TimeToStr(Now()), passes it through Through8Bit, and sends it to WriteStdErrLines and then to the panel. Nothing strips line breaks. A message that quotes device text, such as a refused script line, can therefore carry '\r' or '\n'. The panel then shows several lines, and its line count no longer matches what the rest of the form expects.

I make the line mutable and replace every '\r' and '\n' with '?'. I replace rather than drop them so the reader can still see that a break was there, and each '\r' or '\n' becomes its own '?'. I do this after Through8Bit so that conversion cannot bring a break back. Standard error gets the same single line. A test should raise an exception whose message holds a "\r\n" and check that exactly one line reaches the panel, with no break in it.